When a DM5020 pen screen is opened from the sow card instead of from its barn button, it has no caption. It then shows the template's generic "StiData" title, not the barn's name. Every pen barn screen should show the same title the barn button shows, whichever way it is opened, so users know which barn they are in.

Right now DM5020PenDialog overrides OnInitDialog. It calls the base class and then sets the navigation bar text from caption_, but only when caption_ is non-empty. A caption arrives only through SetNames when the barn button opens the screen. Opened from the sow card, caption_ is empty, so the template title stays. The other maker pen dialogs probably need the same behaviour. So rather than copying OnInitDialog overrides, I'll give PenScreenDialog a virtual ScreenTitle hook. The base OnInitDialog applies it after layout, and only when it is non-empty.

For DM5020, ScreenTitle returns caption_ when set. Otherwise it takes MenuFileStateOf(files()) and returns controller_name2 for the second data set, or controller_name1 for the first. That matches what the barn button shows. This needs the main_menu_model include. A test should open each maker's pen screen both ways and check that the title equals the barn slot's caption.